Two record-editor tests build the same "server now shows the next order" situation by hand. In both, the book's record is either replaced by a new item with id 2 or renumbered to 2, and then order 2 is reloaded into the editor. The setup is copied almost line for line. If one copy changes and the other does not, the two tests stop checking the same situation, and nobody notices. The simulation should live in one shared place, and both tests should behave exactly as they do today.

Two tests on the fixture set up the same scenario. One is the test where a typed value is saved without a question while the next order is shown. The other is the test where a question is answered while the next order is shown. Each one inlines the same block. It either clears Book and adds a fresh TABookItem with value 2, or sets Book.Item(0)'s value to 2. It then opens "select * from disp_order where order_id=2" on Query and calls Editor.LoadFromDataSet. The only difference is where the flag comes from: c.shown == NextReplaced in the first test, and a captured replaced bool inside the WhileAsked lambda in the second.

The fixture already has ShowOrder, which reloads the current order. A sibling protected helper that takes a single bool for "replaced vs renumbered" fits that pattern. A bool is enough here because only these two variants exist. Passing the enum would tie the helper to one test's case struct, and the other test does not use that struct. I'll put a comment on the helper saying that it shows order 2 instead of order 1, covering both ways the server can present the next order. The lambda can call the helper because it captures by reference with [&, replaced]. That capture already gives access to the fixture members it used inline, so it should pick up this through the same default. The call to ShowNextOrder happens inside the lambda after WhileAsked is reset, which is the same order as before.

No behaviour should change. Both tests should run their existing cases with the same assertions: the edit text still equals the typed value, and PostedIds still has size 1. Running the suite before and after is the check. No new test is needed, because the scenario itself has not changed.